Today the answer folder's tamper-evident event chain only records package updates. Nothing in it says what happened during the exam itself: login, section ends, saved answers, final status. After a crash, or when a dispute comes up, nobody can tell from the folder how far an examinee got. We want those exam events in the same verifiable chain, leaving the manifest untouched, so that a removed line is detected.

The manifest module already keeps a chained log, kEventsFile, in which each line carries a seq and a mac linked to the previous line. Record appends "packed" lines there. I want exam milestones in that same log instead of a second file. One chain orders everything, so "packed" lines fall between "login" and "answer saved", and Verify checks all of it at once. The new appender therefore reads the last mac and seq from the existing log and writes the whole file anew. It must never touch kManifestFile, because the manifest describes file hashes, not history. Events renders each line as the event name followed by its file names. The whole-exam test depends on that form. Wait-audition probably uses LastExamEvent to decide whether an exam ended, and it skips login, packed and repacked.

The unit test needs to pin down three things. First, appending events after Record leaves the manifest bytes identical. Second, Verify stays clean, and Events returns the interleaved sequence in order, including a non-ASCII status text. Third, deleting the second line of the log is caught: Verify should report both "event 2: out of order" and "event 2: chain broken". A deleted line breaks both the seq numbering and the mac linkage, and both checks should fire.